The project is moving to one naming style: functions and methods in lowerCamelCase, and types staying in PascalCase. The calculation API and the shared test helpers are being renamed to match, for example Calculate, DesignCfp, ExactNoFalsePositive and the seam's State accessor. This test file for the wide and beyond-float32 fallbacks still uses the old names and will stop compiling once those renames land. It should follow the new names, and its own helper should follow the same style. No test should change what it checks, and no tolerance or case should change.

This file tests two things. The first is the wide fallback that keeps mid ranks correct when the float32 coefficient sum overflows. The second is the path for 1:4 ranks whose running probability drops below FLT_MIN. It calls into the calculation API in several ways: calc.Calculate, the static Calculation::DesignCfp, CalculationSeam::State, and the exact reference helpers ExactNoFalsePositive and ExactCfp. It also defines its own local function, SearchRunProb, which rebuilds the float32 running probability of the searches one factor at a time. Every one of these is a PascalCase function name, and the project is moving away from that.

The need is purely mechanical. The other files in the same rename already use Calculation::calculate, designCfp, designPower, CalculationSeam::state, testsupport::exactNoFalsePositive and exactCfpFraction. This file has to follow, or it fails to build against the renamed declarations. The using-declaration for testsupport::ExactNoFalsePositive must become exactNoFalsePositive. The unqualified ExactCfp calls become exactCfp. The local helper becomes searchRunProb so it is consistent with the file around it. Its body does not change; only the name does.

I rename call sites one for one rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the convention. The test files are the only callers I need to worry about here, and they are changing together anyway.

I need to be careful about what stays untouched. Type and test-suite names stay PascalCase because the convention only covers functions: Calculation, Outcome, CalculationState, WideFallback, BeyondFloatRange and HighRankCase. The TEST_P and INSTANTIATE_TEST_SUITE_P names also stay, because renaming them would change test identities in filters and reports. Data members such as optRank, cfp, cfpCur, rankIdx and captions.lblQ are already lower case. Outcome::accepted is already lower case too.

The seam calls FindRank1of2, FindRank1of3 and FindRank1of4 are still PascalCase in this file. I leave them as they are for now. Whether CalculationSeam renames them in this round still needs a look against the seam header. If it does, these three calls have to move with it.

Other callers of exactCfp and exactNoFalsePositive outside this file probably need the same treatment and should be checked. There are no behavioural edge cases, because no argument, tolerance or expected rank changes. The numbers stay exactly as they are, including 4e-7, 6e-8 times the exact value, 5e-6 + 1e-7, and the ranks {0, 20, 274, 670, 1047} for the 4000/1000 design.

For verification, the existing tests are the pin. The file should compile against the renamed API, and every parameterised case should still pass with identical assertions. In particular, the premise checks must still hold: the coefficient sum exceeds FLT_MAX at the chosen 1:4 rank and the rank after it, and searchRunProb falls below FLT_MIN for the high-rank cases. The optimal-rank assertions must also be unchanged. No new test is needed, since the change adds no behaviour. A build that still refers to an old name anywhere is the failure I want to catch.